Package generation today is neither all-or-nothing nor informative. It creates each disk folder and copies straight into it. If the user cancels at the second disk's folder prompt, or a copy fails partway, a half-built package is left behind. The warnings ("some of your files are missing", "engine files missing", "had errors", "setup not found") never say which file failed or why. Unattended callers also learn of a changed source size only through a mid-copy prompt.

I want three things. Package folders should appear only when the package is whole. Every question and failure message should name the file and the cause. Callers should be able to settle changed sizes before anything is written.

Right now `generate` calls `makeFolders` on the first disk folder and then writes the script into it. In `copyAuthorFiles` it does the same for each further disk, with every copy going to `folder + file.sourceName`. Nothing is undone on the way out. A `cancelledBy` from the second disk's prompt therefore leaves the first disk in place, and the existing test even expects `C:\First\one.exe` to survive. Error state is carried as bare bools (`engineError`, `error`), so `inform(sid::GenerateHadErrors)` has nothing to report beyond its fixed text.

For the folders, I'll write every disk aside through a `StagedFolders` object and put it in place with `commit()` only after the last copy succeeds. Every other way out of `generate` just drops the staged object. I could instead keep writing in place and delete on cancel. But that means tracking each created folder by hand, and it would still be wrong if a folder already existed with older files in it. Staging makes every early return correct without any cleanup code.

This changes a few things:
- `writeScript`, `copyEngineFiles` and the author copies all receive the staged path from `stage()`.
- A failed `stage()` or `commit()` becomes a `SaveFailed` stop message carrying `staged.problem()`, returning Failed.
- `copyDiskMessage` is called with the staged folder. A disk with no folder is now skipped with `continue` before staging rather than at the message.
- The cancel messages need a detail line saying nothing was put in place, because the `GenerateCancelled` text talks of copied files being left.

For the details, `ask`, `inform` and `cancelledBy` each take an optional detail string that goes onto `ui::Message::detail`. The bools become newline-joined strings built by a small `addLine`:
- `confirmMissingSources` lists each path as "not found", or as "a folder, not a file" when `status` finds a folder there.
- A file on a disk below 1 is named with its disk number.
- A new `copyProblem` works out why a copy came up short: source gone, source is a folder, source unreadable, destination unwritable, a full copy whose size differs from the recorded one (the file changed), or a partial copy (disk full?).

In the author copies, `copyProblem` names the final destination path, not the staged one, because the user never sees staging. One more fix in `copyEngineFiles`: a short copy caused by a cancel now returns false at once instead of being reported as a problem.

For changed sizes, `GenerateOptions` gets a `changedSizes` callback. It runs after the missing-sources question and before any folder or file is written. If it returns false the outcome is Cancelled with no message. The free `changedSizes` function leaves out missing files, since those are already asked about, and includes entries with a negative recorded size. Without the callback, behaviour stays as it was: the copy finds the mismatch and asks whether to abort.

`regenerateScript`'s `SetupNotFound` also gets a detail: either the document was never generated, or there is no package at the last path. Separately, `writeScript` now writes to a `.partial` file and then moves it into place.

The tests need to pin down these cases:
- After a cancelled second-disk prompt, `C:\First` does not exist, the root of C: holds nothing staged, and the detail mentions "Nothing was put in place".
- The missing-sources question and the final "had errors" message carry the exact path lines.
- A recorded 11 against an actual 10 reads as "the file changed".
- The `changedSizes` callback sees only real size changes, and refusing it leaves nothing written.